Today a download that starts on an https address will follow a redirect to plain http, so whoever sits on the network path could answer with a file of their own. Downloads that begin on https should stay on https through every redirect. Downloads that begin on http should behave as they do now.

In `fetch`, the curl handle allows "http,https" both for the first request (`CURLOPT_PROTOCOLS_STR`) and for every redirect (`CURLOPT_REDIR_PROTOCOLS_STR`), with `FOLLOWLOCATION` on and up to 5 hops. So an https URL can be bounced to http without anything noticing. I could check the effective URL after the transfer, but by then the body has already been received. Turning redirects off would break mirrors that rely on them. The smallest fix is to pick the redirect protocol list from the starting scheme: "https" alone when the URL starts with https, and "http,https" otherwise.

Curl's first-request protocol list already limits the scheme to http or https, so a prefix check is enough and I don't need a full URL parser. It has to be case-insensitive, because curl accepts "HTTPS://". I'll use `strncasecmp`, which needs `<strings.h>`, and guard on the URL being at least 8 characters long. A test should show two things: an https start redirected to http fails, and an http start redirected to https still succeeds. Whether the local test service can serve https still needs a look.